The build command's `--method` option accepts only "normal" or "sable". The builder now has a slower method that yields smaller packages, and any existing decoder can still apply them, but the command line gives no way to pick it. Users who care about package size more than build time should be able to choose it with `--method thorough`. The help text and the error message should list all three methods.

Today `Prepare` rejects any `--method` value other than "normal" or "sable". It then sets `p.delta_method` to 1 for sable and 0 otherwise, matching the old header comment that any nonzero value means Sable. The builder side now defines `BW_METHOD_NORMAL`, `BW_METHOD_SABLE` and `BW_METHOD_THOROUGH` as 0, 1 and 2, and its `Method()` maps 2 to the thorough path. The CLI still can't produce that value, so thorough mode is only reachable through the parameter struct.

I'll replace the two-way check with an explicit chain that assigns the named constants, so the CLI doesn't depend on the raw numbers. Any other string still goes to `ReportUsage`, with a message that now names all three methods. I'm keeping one branch per method rather than a lookup table: there are only three, and it keeps the validation and the assignment in one place. The `--method` help should say that thorough gives the smallest package at the cost of a slower build, and that any decoder applies it, so users know the packages stay compatible. The default string is still captured. Builder tests already cover thorough builds. A CLI test should check that "thorough" sets `delta_method` to `BW_METHOD_THOROUGH` and that an unknown value gets the new usage message.